Publishing a site runs over a single FTP connection, so sites with many pages upload slowly. Site owners want a CONNECTIONS setting in the site definition file that lets a publish use several connections at once. It should default to 8, and a bad value should fall back to the default. The log must read exactly as a single-connection run would, so nothing changes for users who read it.

The site definition parser fills SiteSettings from lines such as TITLE= and PARAGRAPH=, and the test helper Field maps a field name to a string drawn from those settings. I need a connections value on SiteSettings, read from a CONNECTIONS line. The example "CONNECTIONS = 16" gives 16, so spaces around the equals sign and the value are allowed. With no line the value is 8. A value outside the allowed range (17, 0) or one that is not a number ("two") leaves the default in place. It does not keep an earlier valid value, which is why "CONNECTIONS=1" followed by "CONNECTIONS=two" still gives 8. I'm pinning that down because a parser that silently keeps the last good value would be an easy mistake to make.

For the test I'm adding a "connections" branch to Field that returns QString::number(s.connections), plus four parse rows. The wider work lives elsewhere. publishSite takes a client factory. The fake FTP server and client gain a login limit, lost connections and fetch delays. Tests compare the parallel log against the single-connection log, including the case where extra logins are refused and only 3 succeed.